The benchmark hands the floor program its file list as name/size arguments, but the arguments come out scrambled. The whole list is sorted as loose strings, so sizes and names interleave and no longer pair up. Nothing checks that the floor actually reproduces the compile's output files either. The floor should receive each file's name followed by its size, in a stable order. The run should stop with an error when the floor's files differ from the compile's, because otherwise the timing comparison is meaningless.

Today `floor_arguments` walks `out` with `fs::directory_iterator`, pushes each regular file's name and then its size as strings, and then calls `std::sort` on the whole vector. Some sort is needed because directory iteration order is unspecified. But sorting the flat vector treats names and size strings as peers: digits usually sort before letters, so the sizes cluster at the front and the name/size alternation the floor expects is destroyed. The fix is to sort before flattening. I'll gather (name, size) pairs into a vector, sort the pairs, which orders by name and then by size, and only then emit name followed by size. That needs `<utility>` for `std::pair`.

I'll put the pair-gathering in its own `listing(folder)` so I can reuse it for the missing check. Right after building `floor_command`, and before the timed series, I run the floor once in `folder` and compare `listing(floor_out)` with `listing(out)`. Because the pairs carry sizes, this catches both missing or extra files and files written with the wrong size. On a mismatch it calls `fail` with a clear message. Non-regular entries are ignored on both sides, which seems right. One thing still needs a look: whether `floor_out` can hold leftovers from earlier runs, since those would now trigger a false failure. A test should use file names whose order differs from their sizes' string order to pin down the pairing. It should also use a floor that drops a file or writes the wrong size, to show the abort.